When a disk cannot be read, the main window is supposed to explain that the user lacks the rights and suggest running with sudo or as a member of the "disk" group. Today that advice appears only when plain read permission is missing. It does not appear when the system refuses the device for other rights reasons, for example to confined or unprivileged processes. In those cases the user sees only a bare error. Separately, outside browsing, the single remaining list column should carry a "Details" title, and the six normal column titles should come back when browsing resumes.

In nextFromDiskStep the rights hint is chosen by calling ::access(path, R_OK) and checking errno for EACCES. access() only checks the permission bits against the real user. A device node can pass that check and still be refused when the program actually opens it. When the refusal shows up as EPERM, or the open fails in a way access does not predict, we fall through to the raw error text. The most reliable question is whether opening the device itself fails for want of rights. So I'll add a small helper, lacksRights, that does ::open with O_RDONLY | O_CLOEXEC, closes the descriptor on success, and reports true only for EACCES or EPERM. A missing device or an I/O error still gives the plain message, which is what we want. I need <fcntl.h> for this.

The second need concerns the list pane. When SwitchStepControls leaves browsing, it hides columns 1 to 5 and widens column 0 to 500. The header still reads "Name", which is wrong for a details view. The model's headerData returns fixed titles, so I'll have the model hold an override title for section 0 and emit headerDataChanged when it changes. I call setSingleColumnTitle with the spaced "Details" text in the single-column branch, and with an empty string in the browsing branch so the six titles come back. The leading spaces push the word toward the middle of the wide column. That is intentional, so the comment should say so.

A test should pin down that an EPERM or EACCES open gives the rights text and an ENOENT does not. It should also check that the header text flips between "Details" and "Name" across the step switch.